A query/statement object can outlive the database connection that created it, for example when the factory or connection is destroyed first. When that statement is later destroyed or reused, it reaches into the dead connection. Destroying such a statement must still work, and reusing it should give a clear error instead of undefined behaviour.

Today FbStatement holds only a reference, conn_, to TKVDBConnection. In Unprepare, EnsurePrepared and CloseCursor it compares its stored generation_ with conn_.Generation() to decide whether its statement and cursor handles still belong to the current attachment. Once the connection object is gone, that call reads freed memory. The generation check is already the right test, so I keep it but move the counter into a shared_ptr owned by the connection. Each statement takes a const copy when it is constructed. The connection's destructor sets the value to 0 after Close(). A statement then treats its handles as live only if the token is non-zero and equals its own generation; otherwise it just releases them. I considered having the connection track and notify its statements, but that adds registration bookkeeping that the token avoids.

Prepare and EnsurePrepared should refuse to work with a dead connection and throw EDatabaseError ("Die Verbindung zur Datenbank besteht nicht mehr."), because they would otherwise call Attachment() on it. The destructor path must not throw: Unprepare only reads the token. The header needs <memory>. Tests should check three things: destroying a statement after its connection is released without calling free or close; Prepare or Execute on such a statement raise the error; and reconnects still trigger a re-prepare.